Message and confirmation frames from the chat service take their "time" field as-is whenever it fits in 64 bits. A time far from 1970, near either end of the 64-bit range, gets stored as a message's sent time. Later the conversation screen compares message times to decide where a new run starts and to format the time above it, and the difference between two such times can overflow. Frames whose times the kit cannot safely work with should be treated as malformed, the same as ones whose time is missing or too large.

Right now both the incoming-message path and onSent read "time" through number(), which only rejects values that are not whole numbers or do not fit in 64 bits. In the message path, a missing time makes the frame malformed through the time check in the validity condition. In onSent, a missing time causes the confirmation to be dropped with a warning, and the message stays in flight. Any 64-bit value gets through, though. ImTime::startsNewRun takes two message times, and if one is near INT64_MAX and another near INT64_MIN, subtracting them overflows. That is undefined behaviour, and the new conversation-display path in the fuzz harness exercises it.

ImTime now defines isReadable, which accepts times within 2^62 ms of 1970 in either direction. I'll add a small frameTime helper next to number() that returns nullopt when the time is absent or not readable, and use it in both places. Every existing "no time" branch then covers unreadable times as well: the message is marked malformed and sentTime falls back to 0, and the confirmation is dropped. I prefer this to clamping the value, because a clamped time would be made up. I also prefer it to guarding inside startsNewRun, because the bound belongs where the kit takes data from the service, and startsNewRun's comment now states that its inputs are readable. I'll rename the local to `sent` and update the onSent comment to say "unreadable" rather than "does not fit 64 bits".

Tests should cover both boundaries. Exactly ±2^62 is accepted, and 2^62 + 1 and -2^62 - 1 are rejected. A message frame with an out-of-range time should come out malformed with sentTime 0. A confirmation with such a time should leave the ref in flight, with no serviceSent call. Any other place that reads service times probably needs the same check; I still need to look for them.